The test suite and the fuzzer each keep their own copies of the helpers that read and write a file's bytes and that check every line ends with CR LF. The copies already differ: the fuzzer's writer ignores a failed write. One shared definition is wanted, so all callers behave the same.

This test helper file defines read_file, which reads a whole file in binary through an ostringstream, and write_file, which truncates and writes in binary and throws std::runtime_error when the write fails. The header declares both in kelvarin_test. The fuzzer has its own anonymous-namespace copies, and its write_file has no failure check. It also has lines_end_with_crlf, which is the same as all_lines_end_with_crlf in another test file. I want one small support unit that holds all three in kelvarin_test and that the fuzzer can link without gtest. Pointing the fuzzer at the helper header would pull in the gtest-side helpers such as the sandbox, so I am not doing that. The helper header will include the new header, so tests that call read_file or write_file keep compiling unchanged. Here I delete the definitions and the now-unused <fstream> and <sstream> includes. The build files probably need the new source added too.

The shared writer should keep the throw on a failed write, so the fuzzer gains that check. A test should fix the CR LF predicate's edges. An empty string passes. A final byte that is not '\n' fails. A '\n' at position 0, or one with no '\r' before it, fails. Writing to a path that cannot be opened should throw.